On Windows, the port lock has nowhere to keep what it holds. Lock files are not used there, so two of our programs can open the same serial port at once. Windows should have a per-port lock that keeps our own programs off a port one of them already has open, and the class comment should say how the lock works on Windows.

Today PortLock is described only in terms of lock files. It makes a temporary file of its own and links it into place, which fails when a lock is already there. It never follows links planted at that path. It removes a lock only while the lock holds our process id or that of a process that no longer exists. Its state is the path, the holder's pid and a problem string. On Windows there are no such lock files, so the class needs some other hold on the port there. A named mutex per port fits: it lives as long as the process holds it, and the system drops it when the process ends. That covers the stale-lock case that the pid check handles on the POSIX side.

I add one opaque member, `void* mutex_`, under `_WIN32`. I keep it as a plain pointer so the header does not pull in windows.h. The Windows implementation goes in port_lock_win32.cpp, and the comment points there.

Edge cases:
- The mutex name has to follow the port name consistently, so two spellings of the same port should map to the same name. That probably needs a look.
- The handle must be closed on release and in the destructor.
- Moves, if the class allows them, must transfer the handle.

Tests should check two things. A second lock on the same port reports it as held while the first is alive. After release or process exit, the port can be locked again.